The tests still say a chunk's direction with bare integers such as 0 and 1. They pass these to captureRecord, packet builders and display helpers, and the other test files do the same. Nothing in the call shows which number means received and which means transmitted. The code under test now takes a Direction type, not int16_t. The tests should say direction by name, one shared way across test files, so that each case reads as RX or TX and type-checks against the real parameter.

In the capture tests, captureRecord gets its direction as a literal. A 1 paired with "AT" is expected to come out as "TX:AT", and a 0 paired with "OK" as "RX:OK". The reader has to know the convention to follow the case. The same holds in the time-stamp tables, the hex view tests and the traffic display search tests. Elsewhere these helpers and structs now take Direction, not int16_t, so the literals are at best an implicit conversion and at worst will stop compiling.

I'd rather not define local constants in each test file. Instead I'll use one shared support header, support/directions.h, giving msmtest::kRx and msmtest::kTx. Each file pulls them in with using-declarations and writes kTx where it had 1 and kRx where it had 0. For the capture tests the mapping is direct. The expected file contents stay the same: "TX:AT\r\n", "RX:OK\r\n", and the plain capture "[.25]AT[1.5]OK". So this is a readability and type change, not a change in behaviour. The loop in the hex view that alternated with i % 2 becomes a ternary picking kTx or kRx.

Some cases only made sense for raw integers. These are the one where any non-zero direction differs from another, and the one where any non-zero direction counts as transmitted. Those can't be written with a two-valued Direction, so they go away rather than being forced in. What the tests keep pinning down is that a TX record is prefixed "TX:" and an RX record "RX:". A plain-capture name runs the records together with no prefix.